Computing a receipt allocates on the heap far more than it needs to. Each row copies its optional middle text into a fresh temporary string and builds its amount text as a new string. This happens on every call, and the largest receipt writes 26 rows. I want computing a receipt to do fewer heap allocations, with exactly the same receipt text as before, because compute is on a hot path.

Today writeRow, writeEarnings and writeDeduction take the middle column as std::optional<std::string>. Callers such as the deductions loop have to build a std::string from a view just to pass it, and that string is then moved into row.middle. The amount is built by amountText, which returns a new std::string that replaces row.amount. The rows sit in a fixed array in the receipt, so the strings in those slots could keep their capacity and be overwritten in place. Instead, every call throws that capacity away. I'll change the three signatures to std::optional<std::string_view> in both the header and the source. writeRow will then emplace the view into row.middle, or reset it when there is none, and callers can pass d.middle directly. For the amount, I'll assign the "$" or "$ " prefix (chosen by AmountPrefix::Attached) and call appendMoneyText into the existing string, so no temporary is made. The `<utility>` include is no longer needed.

The text must stay byte-for-byte the same. That means the same prefix spacing for Attached and Spaced, a missing middle still giving nullopt, and the negative sign and trimmed decimals still coming out of appendMoneyText. I need to check that no other caller depends on the std::string overloads and that each view outlives its call. A benchmark that counts allocations per compute on the 26-row and one-row cases will measure the win. Tests should compare row text before and after, including negative and fractional amounts.